When the posting journal ends with a record cut off by an earlier failed write, the journal check trims that tail. It keeps the good records and replaces the file with them. If the disk has no room for that copy, the check only reports a generic file error. The conduit then logs a misleading "unable to read" line and carries on account after account. Callers of the cut need to learn why it failed, at least whether the disk was full. That way a full disk is reported as a full disk, once, and the upload stops instead of failing repeatedly.

Today CutFileAtomically reports failure only as a bool plus optional error text. It reads the file's info and reads the whole file, then hands the kept bytes to WriteFileAtomically. That probably goes through ReplaceFile with privateFile false. ReplaceFile already knows the exact file-layer code at each step: the temporary's creation, the write/flush/rename steps behind its fail lambda, and the folder flush. It folds each into a message and drops the code. So the journal check in the posting library can only return POSTSHIM_FILE_ERROR. It cannot tell ERROR_DISK_FULL apart, even though a full disk is exactly the likely reason a copy of the journal cannot be written.

Parsing the error text would be fragile. Instead I give ReplaceFile and CutFileAtomically an optional out-parameter for the DWORD of the failed step, defaulting to nullptr so existing callers are untouched. Every return-false path in ReplaceFile has to set it. Three of them:
- the empty or trailing-slash name, which has no file-layer code of its own, so ERROR_INVALID_NAME stands in;
- the temporary's creation result;
- the folder flush result.

The fail lambda's parameter is currently named code, which would shadow the new parameter. I rename it to failed so the lambda can store it. In CutFileAtomically, a GetInfo failure passes its own result through. ReadWholeFile gives only text, so its failure is reported as ERROR_READ_FAULT; it should never look like a full disk. The final write calls ReplaceFile directly so the code comes back with it. The header comment should note that ERROR_DISK_FULL means there was no room for the copy.

Elsewhere, the posting library's CheckJournal maps a cut that failed with ERROR_DISK_FULL to POSTSHIM_DISK_FULL. The conduit's CheckJournal must then avoid logging a second line when it meets the same error the failed post just logged, since a full disk should be said once. Its message should say "check" rather than "read", because the failure can now be a write. The first-check path in AccountBatches::Post should stop the upload on a disk-full result rather than return true and try the next account. A full disk fails every account's check anyway.

A test should run a sync against a fault-injecting file system where writes under the desktop folder fail with disk full from some Nth write on. It should cover a journal left with a cut tail and assert the outcome per transaction: none written twice, none missing, marked uploaded only when really posted, and no intent or empty export file left. It should also check that the disk-full line appears once, and that another write error still yields the generic file error.